The saved progress for a stream can claim more bytes than the stream holds: a TOC offset beyond its segment's size, or reads that run past what the TOC announced, push "c_len" past the total. Checkpoints also sit only in the page cache, so a crash can lose them. Resumes should start from a checkpoint that never passes the total, and a stream should be able to ask for checkpoints that are flushed to disk.

Today `account` takes a read's signed count. A negative value marks "err" and saves. A positive one adds n - 1 to `unsaved`, and the reason for the minus one is unclear. That int32 now carries two meanings, failure and byte count, and reads now hand out bytes through more paths than one return value covers. I want two calls: `account_failure` for a failed channel, a stop or a refused packet, and `account_bytes(int64_t)` that adds exactly the bytes handed out. `take_totals` currently adds each raw "size" and "offset", so one bad offset can start the checkpoint past the total. I will clamp each offset to [0, size], with the helpers in the segment cursor code.

In `account_bytes` I ignore a count of zero or less, and I cap `unsaved` at total minus current, not going below zero, so "c_len" stops at the announced total even if the TOC changes mid-stream. I also cap it at INT32_MAX, and with no total only that cap applies. A checkpoint is saved once more than 10240 bytes are unsaved or the total is reached. For a durable stream `sync_progress` then flushes the record, and a failed sync is only logged. Tests should cover an offset larger than size, "c_len" never passing the total, and a durable stream syncing each checkpoint. A benchmark should measure what the syncs cost.